The GIF-to-AVI conversion handles failure badly in several places, and the tests only check a few of them. A write error is tested at just three fixed points, and only for compressed output. Running out of memory, or a frame the decoder refuses partway through, can probably end in a "successful" video with frames missing, or in the wrong message. Converting onto a symbolic link replaces the link with a plain file, and a replaced video loses the old file's permissions. A failed conversion must always leave the old destination untouched with no leftovers, and it must report the right error.

Today ConversionTest has a single failure test. It writes a five-frame GIF and injects a write failure at writes 0, 2 and 4, which the comment calls a frame, a later frame and the index. Each time it checks for IDS_WRITE_ERROR and checks that the destination still reads "old" with no sibling named after it plus a dot. It runs only compressed output. It never reaches the header patches or the close, and it never tests allocation failure, refused images, read-only files or links. I want the tests to cover every failure point, so any gap in the conversion code shows up.

I also suspect the conversion code has real gaps. When GetNextFrame returns nothing, Run can't yet tell whether the GIF ended or memory ran out. On the first frame it always says IDS_NO_IMAGES, and after that a missing frame probably just ends the loop and yields a short video. So the decoder's m_nFrameFailure needs to be read: frameNoMemory maps to IDS_MEMORY_ERROR, anything else that isn't a normal end maps to IDS_LOAD_ERROR. The temporary-file replacement sets the mode from the umask, so a replaced file loses its own mode. It also renames over the path it was given, so a symlink stops being a link. I'll give the temporary file the existing file's mode when there is one. I'll also resolve a symlink destination to the file it names and fall back to the given path if that fails.

For the tests, a fixed list of failure indices goes stale as soon as the number of writes changes. Instead I'll loop failAt upward from zero until the conversion succeeds, for both compressed and uncompressed output. Every earlier index must report IDS_WRITE_ERROR, name the destination and leave the old file alone. A floor of 5 + 2 writes keeps the loop from passing trivially. Allocation failure gets the same loop through AfxInjectAllocFailure, so the test needs fw/Memory.h, and TearDown must reset that injection as well as the write one. Each failing allocation must give IDS_MEMORY_ERROR or IDS_LOAD_ERROR, naming the GIF. A success must have exactly 5 frames, and there must be more than 10 allocation points. The "old file and nothing else" check moves into a shared helper, and the five-frame GIF into a builder function.

Refused images need three cases. A 65535 by 65535 image first, the same image after a good frame, and 16384 by 4100 after a good frame. The last one's index rows are about 64 MiB, but as a 32-bit bitmap it is just past the device bitmap cap of 256 MiB. That cap is kMaxDeviceBitmapBytes, 1 << 28, with its own GDI test at 8192 by 8192 versus 8193 rows. Each case must fail with IDS_LOAD_ERROR and leave the old file. The tiny LZW data keeps the GIF small whatever the declared size.

For a read-only destination, root may still write it, so I'll check access with W_OK (which needs unistd.h) and only then expect IDS_WRITE_ERROR. Then I restore owner read and write, point a symlink at the video, and convert through CConversion::Run with a screen DC. The link must stay a link, and the target must hold more than 100 bytes with exactly owner read and write.

The SolidBitmap shortcut that skips filling when the colour is black also deserves a look while I'm here. Zeroed pixels are black only in direct colour, so on a palette screen the canvas may come out wrong; filling always is simpler than reasoning about the palette.